Starting a download as a separate process converts each argument to a QString first. Media addresses and output paths that are not valid UTF-8 can then arrive mangled. They should reach the child process byte for byte, and the test should prove it with such bytes.

Today GetFile builds a QStringList by passing every string from JobToArgs through Q() and hands it to QProcess::startDetached. That conversion goes through text decoding, so bytes that are not valid UTF-8 in MediaUrl or OutputFile are probably replaced on the way. A URL carrying raw high bytes, or a filename in a legacy encoding, then points somewhere else. I would rather not add some escaping scheme. I plan to reuse the posix_spawn path that RunConsoleApp already has, moved out into a shared helper. On top of that I add a StartDetached that runs in a session of its own, reaps the child in the background, and takes a std::vector<std::string> unchanged. That also lets the form drop its QProcess include.

The existing test already passes shell metacharacters, quotes and a newline through. It should additionally pin down raw bytes. That means putting \xff\xfe\xb1 into the media URL and \xb1\xea into the output filename. The assertions the test already makes on what the child receives should then show those bytes unchanged.